When memory runs low, the MIME-type pattern index can take the whole process down. It is built on a background thread, and an allocation failure there is never caught, so it ends the program. When no thread can be started, the index is built right away at construction instead. Under memory pressure, name lookups should keep working without the index, and the index should be built only once something actually needs it.

Today the `IndexBuilder` constructor starts `worker_` to store a new `PatternIndex` into `ready_`. If the thread cannot start (`std::system_error`), it builds the index inline. A `std::bad_alloc` inside the worker lambda escapes a thread entry point, which ends the process. The inline fallback is also an allocation that can fail, and it happens at construction time. `Wait()` joins and then dereferences `ready_`, assuming it is always set.

I'll start the worker through `ThreadStart::Try`, the helper that the stream closer and the read-ahead pool now share, instead of a local try/catch around `std::thread`. When it cannot start a thread it probably returns a non-joinable one. The worker catches `bad_alloc` itself and leaves `ready_` null. The constructor no longer builds anything inline. While `ready_` is null, names are probably looked up uncached; I still need to check that the lookup path really handles null that way. `Wait()` builds the index itself after joining if it is still missing, under `mutex_`. A failure there throws in the caller's thread, where it can be caught, and the lock guard releases the mutex on the way out. The `<system_error>` include goes away.

Tests should force thread start to fail and force an allocation failure in the worker. In both cases the process should survive, lookups should still work, and `Wait()` should return a usable index.